The panels down the right edge of the overlay collide. The music meters sit at a guessed spot that overlaps the buffers panel, and opening the meters covers the buffers. The frame time, music meters and buffers should stack without overlapping, and the buffers panel should stop above the time bar.

Right now `draw` places the buffers panel directly under the frame panel, using the bottom that `buildFramePanel` returns. `MusicMeters::build` works out its own top from a formula that assumes the frame panel holds one line of text inside its padding. So both windows start at about the same height on the right edge. The music window starts collapsed, which may hide the overlap at first, but once it is expanded it covers the buffers. The buffers panel also receives the full `height` as its limit, so it probably runs down over the time bar instead of ending above it.

I want to chain the positions instead of guessing them. The music meters should take the frame panel's real bottom as their top, add `margin`, and return their own window bottom from ImGui's position and size before `End`. The buffers panel should then start at that bottom and receive `timeBar_.top()` as its lower limit, the same way the error panel already does. This means the signature of `MusicMeters::build` changes, while `buffersPanel_.build` keeps its signature, and I need to check how the buffers panel uses its bottom argument. A test should check that the buffers top follows the music bottom whether the meters are collapsed or expanded, and that the buffers panel never extends past the time bar's top.